Today the print margins dialog and the box padding settings accept values that use up the whole page. The printer then quietly applies margins of its own, or the box has no space left. Such entries should be refused when OK is pressed, with a message that gives the page's actual width or height.

The scene widget keeps m_pageRect and m_paperRect in printer device pixels, along with m_printerResolutionX and m_printerResolutionY. Dialogs only know lengths in physical units, though. To check margins or padding against the page, they need the page and paper sizes in inches. I'll add PageInches and PaperInches accessors built on a private Inches helper. The helper divides each dimension by its own resolution. If either resolution is not positive, as before the first relayout, it returns an empty QSizeF instead of dividing by zero.

The callers hand that size to the dialog: PaperInches for the margins dialog, and PageInches for the themed box dialogs. DataExchange can then compare left plus right against the width. The validators still need to treat an empty size as "don't check". A test should type an oversized padding, check that OK is refused with focus left in the field, and check that the chart's settings stay unchanged.